When a program is picked as a menu entry's icon, the editor quietly fills in index 0 and never lets the user see or choose among the icons the file holds. It should offer a way to view the icons in the chosen file and pick one. If the file has no icons, or an .ico file cannot be shown, the user should be told and asked whether to keep the file anyway rather than being given a made-up index.

Today, confirming Setup.EXE through Command3 in the directory chooser writes the file name and a fixed "0" as the icon index, and an .ico file gets an empty index. I want picking an icon source to open an icon chooser, reached through the shared Forms accessors like the other forms. It shows the file's icons in picture boxes and returns the one the user picks. PictureBox can only paint today, so it needs clicked and doubleClicked signals: a click on release of the left button inside the box, and a double click to choose and confirm. That keeps the chooser built from the widget we already have rather than a list view. The edge case that drives the tests is a file with no icons. The test tree's files are empty, so every icon pick lands there. An empty .ico cannot be shown and first gets an information box (Ok). Then a Yes/No box asks whether to take the file without an index, and Yes keeps the file with an empty index.

In the tests, the "icon, a program" row now expects an empty index instead of "0". The parameterised test queues Ok for .ico files and then Yes before choosing. The queued Yes is also pushed for the shortcut rows, where it is probably left unused; I still need to check that leftover answers do no harm there. The test that picks Setup.EXE after closing a chooser needs its own queued Yes. Tests should pin the stored file name, the empty index, and that no box goes unanswered.